This file and its tests no longer match what our formatter produces under the project's narrower line width. Several lines run past the limit, and one include sits out of alphabetical order. I want the sources to come out of the formatter unchanged so that a format check passes cleanly. Nothing about how the tools behave should change.

As it stands, the file's opening comment, the `KeyNames` table initializer and the `std::snprintf` call in `KeyScriptHeader` are each wrapped for a wider limit than the one now wanted. The include of `render/palette.h` also comes before `render/backdrop.h` and `render/bitmap.h`, which breaks the sorted order the formatter enforces. The companion test file has the same problem: the long `Tool(...)` call in the replay test, the concatenated key script, and the `EXPECT_EQ` with the long expected string all overflow. I'll let the formatter reflow everything rather than hand-tune lines. Hand edits would drift from what the format check expects and would just be undone the next time someone runs the tool.

The risk is purely in the text, so I need to confirm that only whitespace and line breaks move. The header comment simply wraps. The six `KeyNames` entries keep their names and key values in the same order. The `"viewport %dx%d view %d,%d,%d,%d\n"` format string and its arguments stay intact, so `KeyScriptHeader` still emits the same line. String literals must not be split, and the expected string in the key-script test has to stay byte-for-byte identical. Moving the palette include is harmless as long as none of those headers depends on inclusion order. The existing key-script and replay tests already pin the behaviour, so they should pass as before. A format check over these files is what guards against the drift coming back.